The band-split scan has no coverage for tracks longer than one 16 MiB progress stretch. We need confidence that on such tracks the progress gauge advances at the first frame and again at each stretch boundary. We also need to know that filter state and counters carry across those boundaries, so long tracks give the same results as an uninterrupted calculation.

Today the existing BandSplit tests use short tracks, so nothing checks how splitAndScan behaves across a 16 MiB stretch. Since progress is reported per stretch, a reset of filter history or counters at a boundary would go unnoticed. I want a track of just over two stretches: 2·2^24 + 4000 bytes, at 4 bytes per frame. I build it with trackOfManySections and bufferOfFrames and run it through RecordingHost with a SilentLog.

The gauge expectation comes from the scale arithmetic. The total length is 33558432 and 33558432 / 70 is 479406. Dividing the stretch offsets 16777216 and 33554432 by that step gives 34 and 69. So the recorded steps should be {25,30}, {59,30} and {94,30}, starting from a base of 25 with a fixed 30. Checking the gauge once with ignoreClicks false is enough, because gauge steps don't depend on it. Then I rerun expectScanAsPlainArithmetic for both ignoreClicks values to pin the carried-over state. The track is large, so it probably runs slower than the other tests.